When a database is copied, a table whose rows were all deleted comes out with its key counter effectively reset. New rows in the copy can then reuse keys that were handed out earlier. Keys that were ever issued should stay used in the copy, even when their table is now empty.

A test just above this spot checks that a later UntID is greater than a deleted one, so key reuse after deletion is already a concern. The case not yet covered is a table that has been emptied completely. If CopyDatabase rebuilds each target table from the rows it finds, an empty table carries no trace of how high its keys went. The copy's counter then probably starts from the beginning, and addLimitFile in the copy can hand back goneKey or something lower. I still need to look at how CopyDatabase seeds autoincrement or next-key state. The counter has to be carried over from the source itself, not worked out from the maximum surviving key, because that maximum doesn't exist once the table is empty.

The test builds a Limits directory, adds one LimitFile, deletes it, copies with replace set to false into a fresh file, and opens a Store on the copy. It then adds a new LimitFile to the same directory and requires the new key to be strictly greater than goneKey. This captures the empty-table edge case directly.